The viewer should show the demo's characters the way the demo does. Zibo and Mamma carry their skins as lightmaps in the build's data archive. When the viewer opens them with the environment map on, they should wear those skins, with texture.png lighting both: Zibo warm, Mamma cool. Otherwise a look in the viewer does not match what plays.

Separately, `--pos` takes any number that parses, even one near the float limit such as 3.4e38, which breaks the transforms. It should refuse values outside -1e30 to 1e30, saying so in the error and in `--help`.

The viewer tests already cover outlines, environment mapping and back faces, and scripted motion. None checks that a character mesh from the real archive comes out in its own colours. The scene content checks now expect every scripted mesh to have a lightmap, with lightmap coordinates that stay outside the disc the sphere map reads. The viewer has to honour that: with `--env` on, it should draw the skin from the lightmap while texture.png still does the lighting. Whether the viewer reads the lightmap today, and how it combines it with the sphere map, still needs a look in the render path. The test pins down only the visible result.

For the test, I copy the build's `autoexec.bat` from KRA_BINARY_DIR into the test directory, and I skip when it is missing so a checkout without kra_data still passes. I render `zibo.lwo --env` and `mamma.lwo --env` and sum red minus blue over every pixel. Dividing by the lit pixel count keeps the measure independent of how much of the frame the character fills. A lit count above 5000 guards against an empty frame that would pass by accident. A mean red-minus-blue margin above 60, signed by which character should be warm, is large enough that a plain untinted render fails. A per-pixel average rather than a single sample makes the check robust to pose and framing.

For `--pos`, the present parser rejects anything that is not three numbers, such as '1,2'. It accepts 3.4e38, though, because that value is finite and parses cleanly, so a finite check alone is not enough. Bounding each component to ±1e30 leaves ample room for any real scene and keeps later arithmetic from overflowing. The error names the range: "'3.4e38,0,-5' is not three numbers X,Y,Z, each from -1e30 to 1e30". It keeps exit status 2 like the other option failures.

The help text has to state the same limit, "each number from -1e30 to 1e30", next to `--pos X,Y,Z`, so the documented contract matches the one enforced. I add the case to the table of failures and the limit to the `--help` assertions.